Exam suggestions misjudge two situations. When an exam row's name carries a typing error or a stray remark that no other row shares, that word drags the row's name match down, and the right exam can rank below a worse one. Separately, when two exam rows read alike, such as the same exam charged in the emergency room and in the heart station, the suggester treats them as one and reports a confident margin, although only one of the two charges is meant. Both should be fixed without making the reported name match look better than it is.

Today the constructor gives each item a name mass: the sum of squared word weights. A word counts at its full idf, and an aside (stored as its complement) counts at idf times kAsideWeight. Rank turns the matched mass, the query mass and that item mass into a text score through TextScore. A word that only one exam row holds, and that no reading knows, still counts at full idf. Because its idf is the highest possible, a single misspelling or remark in the row's name inflates the item mass, and the text score drops sharply even when every meaningful word matches.

My fix is to treat such a word as an aside when computing the mass used for ranking. I will add a static WordWeight(term, reading, discountStray) that decodes the complement. It takes the reduced weight when the term is an aside, or when discounting is on, the reading's kind is ItemKind::Procedure, postings for the id have exactly one holder, and known[id] is false. I am limiting this to procedures on purpose, because a one-off word in a medicine name is more likely a real strength or brand than noise. The constructor then uses WordWeight with discounting on. I still need to check that postings and known are filled before that mass loop runs.

This is a guess about what is a typo. It is good enough to rank by, but not good enough to report as certainty, so the nameMatch handed to callers should not benefit from it. I will store matched and queryMass in Scored, which means the initializer in Rank has to carry them. I will also add StrictNameMatch, which recomputes the item mass with every word but an aside at full weight (discounting off) and passes it through TextScore. Suggest then reports that value instead of first->text. An alternative would be to keep two masses per item. Recomputing only for the winner is cheaper and keeps Item small.

The runner-up loop currently skips any scored entry whose words and outcome equal the winner's, and that also covers the winner itself. For medicines this is right, because a medicine stocked twice is either stock item. For exams, two alike rows are two different charges, so the second one should count as the runner-up and shrink the margin toward zero. I will skip the winner explicitly by item and keep the words/outcome skip only when the winner's reading is not a procedure. Without the explicit item check, the exam path would compare the winner against itself and the margin would always be zero.

Tests should pin down several behaviours. An exam row whose name has one unique misspelled word should outrank a competitor it previously lost to, while its reported nameMatch stays at the strict value and below what the ranking score implies. A word that appears in two rows, or that a reading knows, must not be discounted. Two procedure rows with identical names should produce a margin near zero. Two identical medicine rows should still give the same margin as before.